The schema compiler does not check the values of schema-element attributes against their declared types. An unbound prefix in `memberTypes` gets through as a generic "does not resolve to a simple type" error. Malformed values such as an empty `itemType` or a `type` of ':item' are not reported as bad values at all. The compiler should reject every attribute value that does not read as its type allows, and every duplicate id. The error should name the element, the attribute and the offending value, so authors can see which attribute is wrong.

Today `run_checks` does structure, children, derivation and refs checks. Nothing in that sequence reads the attribute values of schema elements as typed values. A `memberTypes` entry like 'p:Digit' with an undeclared prefix is only caught later, when the member fails to resolve. The message then reads "union member type 'p:Digit' does not resolve to a simple type", which wrongly suggests the type is simply missing. Values that are not QNames at all, such as '' for `itemType` or ':item' for `type`, probably go unflagged as bad values.

I plan a dedicated pass, `xsd_check_attribute_values`, placed after `xsd_check_children` and before `xsd_check_derivation`. Lexical errors then surface before any resolution. Checking inside the resolver would only cover attributes that resolve, not the rest. The pass runs over every loaded document of the compilation, and over the root alone when the handle lists none. Id uniqueness is per document, so every id must be a name used only once in its document. For a list-valued attribute like `memberTypes`, each item must be a QName whose prefix is declared. The message format I want is "xs:union: the value 'p:Digit' of 'memberTypes' is not a QName with a declared prefix".

Tests need two adjustments. The unbound-prefix case should now expect the new message. The unknown built-in 'xs:integr' keeps the resolution message, because it is lexically valid. The CapturesComponents fixture has problems the new pass will reject. Its empty `itemType` on a list that also has an inline simpleType goes, and ':item' becomes 'tns:item'. It also uses 'xsd:date' without binding that prefix, so the schema needs `xmlns:xsd` declared. With these fixes the fixture should still compile with status 0 and six declarations.